Booking in an order position ("Zubuchen") takes the position off the order list, but a part that was cut or copied and is waiting to be pasted stays on the clipboard. Every other removal from a list forgets that part. Booking in should do the same, so that pasting a part that is stale or no longer valid stays impossible.

BookInOrderPosition checks the order list and slot numbers and adds the quantity to the part's stock. It writes the changed lists, and if the write fails it returns a WriteFailure. After a successful write it goes on to the category record. It never touches the clipboard, because it is not given one. The header comment says the position leaves the order list. Deletions already forget a waiting part, and this function is a removal too, so it should behave the same way. I'll pass the PartClipboard in by reference, placed just before the Prompter. Right after the write succeeds I'll clear the clipboard and push {kCommandPastePart, false} into outcome.commands, so Paste gets disabled.

Clearing only after a successful write is deliberate. A failed write keeps the position, so the clipboard should stay as it is. The caller in OrderCommands::BookIn passes shell_.state.clipboard, and the header needs the include plus a doc note. In the tests I'll cut a part first and then check that HoldsPart is false after booking in. The tests should also expect the paste entry to be appended after the disabled edit, delete, copy and sort commands.